When the editor crashes or is killed while a project has unsaved changes, that work is lost. The next time the project is opened, the editor just loads the last saved file. We want the editor to keep a copy of unsaved changes next to the project while the author works. When a project is opened and such a copy was left behind, the editor should ask whether to restore the changes, showing when the copy was written. Declining throws the copy away. Choosing not to save on close should also throw the copy away, so it is not offered later.

Right now the main window owns a ProjectDocument. It opens projects through N_OpenClick and openProjectFile, and both end by enabling the project menus. maybeSave asks about unsaved changes and either saves, discards or cancels. Nothing keeps a copy of the work between saves, so a crash loses everything since the last save. The persistence side is getting a recovery copy written beside the project, with a way to find a copy newer than the saved project and to remove it. The main window has to keep that copy current, offer it on open, and clean it up when it is no longer wanted.

I'll give TMainform a RecoveryWriter built on m_document right after the interface editor and its font dialog, and expose it through recovery() so a crash-test child can tighten its timings. Both open paths will end with a new offerRecovery, which I won't inline twice. It returns early if the project has no ProjectDir, since a project that was never saved has nowhere for a copy to live. Otherwise it asks persist::unsavedRecoveryCopy(dir). If there is a copy, it asks the user through StandardDialogs::askRestoreRecovery with the time the copy was written. On refusal it calls removeRecoveryCopy so the question doesn't come back on every open. On acceptance it loads through m_document.openRecovered, using the project file path and the copy, and then tells the writer to adopt the restored state, so the document stays modified and the copy keeps being maintained. Warnings go through showWarnings as with a normal open. The whole thing runs inside guarded, so an error reading the copy is reported rather than escaping.

The question goes through the StandardDialogs interface, which means the forwarding wrapper in the main window needs the new override too, or it would call the base instead of the current dialogs. FakeDialogs gets a matching answer and records the times it was asked about, so tests can drive it. In maybeSave, the Discard branch must call m_recovery->discard(). The user explicitly threw the changes away, and a copy left behind would be offered next time.

Tests should cover a few cases. After a killed child has edited the project, reopening asks once with the written time. Restoring yields the edited project, still marked modified. Refusing removes the copy and is not asked again. Discarding on close leaves no copy. A project with no directory is never asked about.